When an imported RTF document holds metafiles, import admits each one by the size it states, as if it were a bitmap of that size. In HTML export a metafile is turned into a bitmap at its own stated size, not the size the page shows it at. Metafiles should be drawn where they are shown, sharp enough, within what their bytes allow. Copies of one drawing should be saved once. A page full of copies should stay within a bounded size.

Today `AdmitMetafile` calls the admit callback for the metafile as a whole before it walks the bitmap records. It passes the stated Width × Height in pixels, the pixels of `RasterSize()` (the stated size shrunk to what the byte allowance admits), and `RTFImportPixelsOf(metafile)`. That treats the stated size as a raster the document will hold. But a metafile is only rasterized when it is printed or exported. Once HTML export draws it at the page's shown size, the stated size stops being a raster at all. So I drop that whole-metafile admit and keep admitting each record's bitmap before it is decoded. A record that is no bitmap is still left to the player.

For this to hold, `TMetafile` needs a variant of `RasterSize` that takes the wanted pixel size and applies the same byte-based budget. `RasterSize` stays as that variant applied to Width × Height. The HTML writer draws at the shown size times a sharpness factor, capped at INT32_MAX, and saves identical drawings once. Tests should export many copies of a stated drawing as files, as data: URIs and through the clipboard. They should bound output bytes, allocation and drawn pixels.